When an interrupted or waiting save is settled, the report leaves things out today. It cannot say why a waiting file failed, or that the save's record could not be removed yet. It cannot name the files an interrupted write never wrote. It also loses the new bytes of a file that still holds its old ones on a read-only, full or failing disk. Users should be told all of this.

SettledSet carries what settling found for a change. That covers the waiting folders with a WaitReason, the targets left alone, a copy path, a read-only flag and a warning. It has no place for a failure text, so the settled message calls why_waiting with an empty failure string. It cannot say that the record's clean-up failed, which leaves the notice claiming the save was ended when it was not. An interrupted change that "changed nothing" also cannot list the targets it cut off that belong to no file of the folder, such as another folder's set file or a new file. WaitingSave likewise cannot express that the waiting file still sits at its path with its pre-save bytes. So I add `failure`, `not_ended` and `not_written` to SettledSet, and `old_there` and `version` to WaitingSave. Keeping the new bytes in the record, rather than pointing at a file, matters because those bytes may stand in no file at all.

Other code has to follow. The Turkish settled text needs to print the failure, the not-ended note and the unwritten names. The notice head needs to say "henüz sonuçlanmadı" when no save was really ended. Reading a waiting version's rows from bytes probably needs a temporary file. Tests should pin a changed-nothing set with zero settled files and only unwritten names. They should also pin a failed clean-up, making sure the head does not say "şimdi sonuçlandırıldı".